When a program changes a top-level window's text with WM_SETTEXT, the desktop stores the new text, but a screen backend never hears about it, so the title on screen stays stale. Retitling a top-level window should update its title on the screen. Child windows should not be affected.

Today DefTextMessage takes the desktop mutex with a lock_guard, finds the window, and on WM_SETTEXT copies lParam into w->text (empty when it is null) and returns TRUE. Nothing reaches the backend. The other paths that touch on-screen windows (creation, showing, erasing) are being taught to notify desktop::CurrentBackend(), and WM_SETTEXT is the one place where the title can change after creation. It needs the same treatment through b->WindowTitle.

I won't call the backend while holding d.mutex. A backend may well call back into the desktop, and the sibling paths drop the lock before notifying. So I switch to a unique_lock, copy the text into a local string, record whether the window is a child, unlock, and only then notify. The notification happens only when a backend exists and the window is top-level. The return value stays TRUE either way. A test should check that with a backend installed, SetWindowText on a top-level window delivers the new title, including the empty string for a null lParam. It should also check that a child window triggers no call.